Korvel's windows can only appear in Japanese. At startup the application always forces a Japanese locale and loads Qt's Japanese standard-dialog translations, so someone who does not read Japanese cannot use the program. The application should offer English as an alternative, with Japanese staying the default. Where the English texts cannot be loaded, it should fall back to Japanese cleanly rather than show a half-translated interface.

Right now setupApplication hard-codes the language. It sets the default QLocale to Japanese/Japan and installs a qtbase translator from the Qt translations path. It then registers the Japanese fonts and applies windowFont and the program icon. Nothing in it takes a language choice. I'll change it to accept a Language, defaulting to Japanese so existing callers keep their behaviour. The locale and translator work moves into installLanguage, which also takes the project's translations directory. That way the locale, the qtbase translator and the Korvel translations are chosen together in one place. installLanguage may fall back to Japanese when the English files are missing. So setupApplication returns the language actually in effect, and callers can act on the real outcome rather than on what they asked for. The QLibraryInfo, QLocale and QTranslator includes then leave this file.

windowFont now passes its font through languageFont. In English a Latin family probably goes first and the Japanese families remain as fallbacks. The user-visible strings elsewhere also have to go through QCoreApplication::translate or the no-op markers, or English would only cover Qt's own buttons. Tests should check three things. Requesting English with no English translations returns Japanese. The default call returns Japanese. The window font's family order differs only when English is in effect.